The layer class is a grab bag. Its state records are public bases, and it also carries helpers like part-box and extent computation that only need the layer's data. Callers reach straight into its fields. I want the layer's surface narrowed so its modules go through defined access points rather than member helpers and public fields. This file, which builds road objects from shapes, has to keep compiling and behaving the same.

Right now this file fills each part's box with TLayer::GetPartRect, a static on the layer. It then sets the object's box with layer_.GetRectParts over the parts. After that it appends the object and writes the "o" + index field. The layer is being split up, and its helpers for part boxes and counts are leaving the class. They move to free functions in a part-boxes header; GetRectParts and UpdateMaxVertices take the layer as their first argument. The static member and the method will probably be gone, so this file no longer compiles as written.

So I include the part-boxes header here. I call GetPartRect(part) for each part and GetRectParts(layer_, object->parts) for the object. The road normalization code gets the same conversion, and UpdateMaxVertices becomes a free function there too. I keep these as plain free functions rather than reaching into the now-private state records. The box values must not change, so the existing road tests should still pass unchanged. They should still check the object boxes and the "o" field ids.